The HTML-to-text cleaning in vHtmlToText becomes very slow on some inputs. Text with many unclosed comment openers, many script tags without a closing tag, or many '&' characters with no nearby ';' makes each of them search to the end of the input, so the time grows with the square of the input size. A single hostile or malformed page can stall the caller. The cleaning should take roughly linear time on any input, and its output must stay byte-for-byte the same for every input, including truncation by the output limit.

For each '<' that opens markup, the loop calls SkipMarkup. For "<!--" it runs Find from p + 4 to end for "-->". For a case-insensitive "<script>" it looks for "</s", then "</S" if that fails, and then for a '>' after the match, all unbounded. For '&' it runs FindByte over everything left for ';'. When an end marker is missing, the opener is treated as plain text and p moves forward by one byte. The next opener searches the same tail again. With n openers and no closer, that is n full scans.

The entity case is easiest to fix. Only a ';' within 10 bytes of the '&' is ever used; the numeric branch checks dist <= 10, and the comment I am adding records that rule for the whole entity path. So I can limit the memchr to min(left - 1, 10). If the first ';' is further away, the old code found it and then rejected it. The new code finds nothing, which takes the same fall-through. That is worth a test with a ';' at exactly 10 and at 11 bytes.

Comments and scripts cannot be given a length limit, because a real comment or script may be any length. What they do have is positions that only increase: p only advances during one pass. So I want to remember the last answer per pattern. If a search has started at m_from and found m_hit, no match exists in [m_from, m_hit). So any later start between m_from and m_hit has the same answer, and if m_hit was null, every later start is null too. Only a start past m_hit needs a new search, and that one begins after the previous match. Each pattern is then scanned about once per input. I keep the pattern, end, known flag, last start and last hit in a small class, ForwardFind. A start before m_from simply searches again. That keeps correctness independent of the monotonic assumption, which only affects speed.

I need one cache each for "-->", "</s", "</S" and the '>' after the script close. I group them in MarkupEnds, create it once in vHtmlToText after the BOM skip, and pass it into SkipMarkup. The lower-then-upper fallback must behave as before. Once "</s" returns null from some start, it stays null for every later start, and the old code would have fallen back at the same moment. The script '>' search starts at close + 3. Those starts also only move forward: lower-case closes rise with p, and an upper-case close used after lower-case ones ran out must lie past the last lower-case one. Even if they did move back, the cache would just search again. Ordinary tags already have a bounded '>' search, probably the 499-byte window, so I leave them alone.

Some edge cases need care. When the output fills, p does not advance, but the loop stops on o.full, so that changes nothing. When end is null (no input), the object is built but never used. The comment start p + 4 and script start p + 8 are always within the input, because of the left >= 4 and left > 15 checks.

The tests should keep the old searching-to-the-end cleaning as a reference. They should compare outputs on many random inputs rich in "<!--", "-->", "<script>", "</s", "</S", '>', '&', '#' and ';', in both UTF-8 and GBK, with and without an output limit. They should also run large inputs made of repeated unclosed openers and lone '&' characters, to show the pass stays linear.